The simulated desktop lets tests drive clicks and keys, but it says too little about this process's own side of the menu bar. A test cannot list our status items as the bar shows them (length, given width, visibility, image, title, tooltip, accessibility label). It cannot see the pop-up menu we are tracking, and it cannot pick a row in an open menu except by working out screen coordinates. Rendering code that holds only a const desktop has no way to read the workspace, accessibility, window server or screens. Looking up an extra should also hand back something that stays valid afterwards.

Today `SimDesktop` exposes mutable service accessors and a handful of queries. The bar model is `BarSlot`, where a `Kind::OwnStatusItem` slot is identified only by its `autosaveName`. `OpenMenu` carries an `extra` and a pid, but nothing says what an open menu that belongs to this process looks like. `extra(ExtraId)` returns a `const WorldExtra*` that points into the desktop's internal state. The only way to act on a menu row is `click` at a computed point, which makes tests depend on menu layout.

The event handling I am writing needs a stable handle for our own status items. A press stores `pressedOwnItem`, and a release only sends the action if it lands on the same item. A menu opened from our item also records that item, so a click on it only closes the menu. An autosave name can be empty or repeated, so it cannot serve as the key. I will add `std::uint64_t ownItem` to the slot and document that it names the item for the life of the desktop. That way a stale id cannot silently start pointing at a different item. `OpenMenu::extra == 0` will mean this process's pop-up menu, and I will say so in the comment.

For observation I will add a copyable `OwnStatusItemInfo` and an `ownStatusItems()` query in creation order. It keeps `length` as set (possibly `platform::StatusItem::VariableLength`) apart from `width`, the space the bar actually gives. A test needs both to check variable-length layout. `trackedMenu()` returns the `platform::MenuModel` we popped up, if any. `extrasOf(pid)` lists an app's extras in world order. `extra()` will return `std::optional<WorldExtra>` by value. The state now lives behind a core that posts work through an outbox, and a pointer into it could probably dangle after the next mutation. Returning a copy avoids that. Every caller that keeps the old pointer has to be updated, though `->` still works on `std::optional`, and that still needs a look across the tests.

For acting, I prefer `chooseMenuRow` over teaching tests to compute row frames. The index-path overload descends into submenus. The title overload takes the first enabled row with that title, searched depth first. Both return false when no menu is open or the target is a separator, a header or disabled. The mouse-down path already calls the same internal choose routine with `{hit.index}`, so a click and a direct choice behave identically. Every choice is recorded as a `ChosenMenuRow` with the pid, the extra (0 for our pop-up) and the title, readable through `chosenMenuRows()`.

The const accessors `workspace()`, `accessibility()`, `windowServer()` and `screens()` exist because a renderer holding a `const SimDesktop&` cannot call the non-const ones. They only need to forward to the same objects.

Tests should pin down several things. Choosing by path inside a submenu records the right title and closes the menu. Choosing a disabled row or a separator returns false and records nothing. Title search picks the first enabled match depth first. Ids in `ownStatusItems()` are not reused after an item is removed and a new one is created. A click on the item that opened a menu closes it without reopening. `extra()` returns nothing for an unknown id.